The installed-prefix and copied/moved-folder tests require the program's error output to be byte-for-byte empty. They should instead check that the program itself reports no messages, and show those messages directly when it does. The process helper header also now lives under the app directory, so these tests' includes need to follow it.

Today the tour run in the Installed test, which runs from a read-only prefix, checks two things besides its screenshots. It expects `run.exitCode` to be 0, and it expects `run.err.isEmpty()`, printing the raw stderr if that fails. The `tour` helper for copied and moved folders makes the same pair of checks, and its comment still describes a "true when" return even though it returns void. Treating any stderr byte as a failure is probably too blunt: output that is not the program's own message can make the tour fail. I want one shared notion of "the program's messages" that both tests compare with an empty string. Then gtest's EXPECT_EQ prints the actual text on a mismatch, so I don't need a separate `<<` stream.

That helper belongs with `runProgram` in the process header, whose include now has to read "app/programprocess.h" in both test files. I also fix the `tour` comment. The exit-code check and the screenshot checks stay as they are. A test should pin down two things: that a clean tour yields an empty message string, and that a real warning from the program still comes through and fails the check. What gets filtered out still needs a careful look so that genuine messages are not dropped.